The serial-line test suites have grown heavy in places. The tracing test carries its own small parser for the trace format, with a regular expression that insists on a six-decimal timestamp, only to check that one byte went out and one came back. Several other suites hold narrow cases (a job on a closed port, cancel without a port, a lost line during a voltmeter sweep, an uncreatable trace file) that cost more to maintain than they pay back. Trim the suites so each keeps its essential checks and the tracing check stops depending on timestamp layout.

Today the tracing test file defines a TraceEntry struct, a parse function and a bytesOf helper. parse splits the trace on newlines, skips blank and '#' lines, and matches each remaining line against a pattern that allows leading spaces, a timestamp with exactly six decimals, a direction character among '<', '>' and '*', and the rest. If any line fails to match, it warns and returns an empty list. bytesOf then collects the first two hex digits of each entry in one direction, skipping entries that end in " discarded". windowWorkerTracesWhenAsked uses these to assert that the bytes sent and the bytes received are both "t".

That is a lot of machinery for a one-byte check, and it pins the timestamp's six decimals, which the test does not care about. Any harmless change to how time is printed would break it. A plain substring count says the same thing: exactly one line ending in " > 74" and exactly one ending in " < 74", 0x74 being 't'. A discarded byte would end in " discarded" rather than the newline, so it is still not counted, which keeps the old skip rule without writing it out. The existing check that the text contains "* open " plus the device path stays as it is.

With parse gone, nothing else in the file needs QRegularExpression except untracedWhenTheTraceCannotBeMade, which uses it for ignoreMessage. I am dropping that case too: it sets VEMTRA_TRACE to a path under a folder that does not exist and checks that tracedOnRequest hands back a line that is not a TracingLine. Once it goes, the include goes with it. I should confirm QTemporaryDir is still used by the remaining tests before leaving its include. Probably it is, given windowWorkerTracesWhenAsked writes a trace file.

The same pruning applies elsewhere. In the link worker suite, jobOnClosedPortFailsCleanly goes. So do cancelSaysSoOnlyWithoutAPort in the option dialog suite and lostLineStopsIt in the voltmeter suite. Each has to leave both its slot declaration and its body, or the compiler or the linker will complain. I should also check that helpers such as waitReply, sendParamBlock or the unplug method are still used by something, and that no shared fixture now goes unused and triggers warnings.

What the reworked tracing test must still pin down is that, when asked, the window worker writes an open marker for the right device and exactly one outgoing and one incoming 't'. The count of one matters. A loose contains would pass even if a byte were traced twice. The remaining tests in each suite should still build and pass unchanged.